Running `qbank check` on the study history file (history.DAT) does not work today: the command treats every file as a table file. Users and tests need a way to check the history's layout and stored figures, and to see plainly when the file is damaged. This should also work on a copy that was moved aside as damaged. The help text should say that check accepts the history.

Right now `checkCommand` opens any file as an `OpenTable` and looks at its `layoutFaults`. The study history is not a table file and has a layout of its own, so passing it through that path can only give misleading faults. `HistoryStore` probably has its own `check()` that returns faults in the form `report` takes, and I'd rather route to it than teach `OpenTable` about the history schema. I pick the history by file name: the name starts with `history::HistoryFileName`, compared without regard to case. That way a damaged history moved aside under a longer name still goes to the history check. It needs the `history/HistoryStore.h` include, a new line in the help text, and an updated header comment.

A test should record a small attempt and expect exit code 0. It should then change a question's `missed` count through SQL and expect exit 1 with a message naming the item's Q_ID. Finally it should overwrite the file with junk and expect exit 1 with "the file is damaged". I still need to look at how `HistoryStore::check` reports a file it cannot open, so that the damaged case gives a fault and does not throw.